Output formatting and string handling are done with hand-rolled routines: a private printf-style formatter, and byte-by-byte copies, comparisons and length counts. Each exists only to avoid the C library. The reason they give, that each run would pay the loader to resolve strcmp, memcpy and the like, does not justify the extra code to maintain and trust. I want the tool to use the standard C library for formatting, copying, comparing and measuring strings, with output unchanged. That includes lines longer than any fixed buffer, such as ones carrying long names or paths.

Today `output` hands its format and arguments to `print_format`, which streams pieces into `put`. `put` copies one byte at a time into the 8192-byte static `buffer`, flushing through `write_buffer` when it is full and setting `line_ended` whenever it sees a newline. `output_text` measures its argument with `text_length`. Elsewhere `text_same`, `text_begins` and `text_length` stand in for strcmp, a prefix test and strlen, and the knob copy and the map index clearing are loops standing in for memcpy and memset. All of them carry comments saying the library calls would cost each run the loader's resolving them.

To drop the private formatter I switch `output` to `vsnprintf`. Most lines are short, so I format into a 512-byte stack array first. `vsnprintf` returns the full length even when it truncates, so if the length does not fit I format again into a `std::vector` of length+1. That needs a `va_copy` taken before the first call, because the first pass consumes `args`. A negative return means a formatting error, and then nothing is written. `put` becomes a loop over pieces of at most the remaining buffer space. Each piece is copied with `memcpy`, and `memchr` on that piece sets `line_ended`. The flush-per-line logic stays as it is. The header's `text_same` and `text_begins` give way to `strcmp` and a `begins_with` built on `strncmp`. `text_length` gives way to `strlen` at every caller. The knob copy measures first and returns -1 when the length reaches `size`, so an overlong value writes nothing into `value`. `grow_index` clears its slots with `memset`.

Tests should pin down a few cases. A line under 512 bytes and one well over it should both come out whole. A write that straddles the 8192-byte buffer boundary should stay in order. With flush_each_line set, a newline landing in either piece should still flush. `--map=` prefixes should still match. A knob exactly `size` long should be refused, and one shorter should be copied with its terminator.